When the engine shuts down a layer, the pictures it loaded are not all given back to the loader exactly once. Pictures still held by a draw object that the script keeps alive can escape the release or be freed twice when the layer is destroyed later. On shutdown, every loaded picture, held or only cached, should be returned once. A surviving holder should then hold nothing and draw nothing.

The shutdown path is FreeLoadedData on the layer, and probably it releases only the cached pictures. A picture a draw object still points at, like the one drawn by drawImage and kept in a script global, stays tied to the layer's lifetime. That leaves two ways to break the loader's accounting: the picture is never freed, or it is freed a second time when the layer is reset. I want shutdown to free every picture the layer loaded, including held ones, and to clear each holder's pointer. The holder stays valid as an object with a null image, not a dangling one, and drawing with a null image has to do nothing. Making the holder own the picture independently would seem the other option, but then the picture would outlive the engine that loaded it.

The test draws 'talk/pic/a.png' and keeps the object, then caches 'talk/pic/b.png'. It checks that after FreeLoadedData the object's Image() is null and that the loader's m_Freed list has b then a. Next it resets the layer and checks that the freed count is still 2, which pins down that nothing gets freed twice on destruction.